The known-claims test for the bar recognisers records glyphs of other characters that a recogniser still takes for a letter, so that a fix which stops the false claim is noticed. Today every entry shares one fixed set of line rows, which only suits drawn capitals. I want to record that the black star of DejaVu Sans at 32 px, read at threshold 128, is claimed as lowercase t by the t recogniser. Its lines sit elsewhere: the top line lies well above the box.

Right now KnownClaimsOfOtherCharacters hardcodes top = 2, mean = 8, base = 17 and bottom = 21 as constants inside the test body. Every entry's rows go to rendered::draw_glyph with those values. That works for the one entry, the Liberation Serif J, whose box sits at rows 2 to 17 with the capitals' lines. The star is a different shape. It is 22 rows tall and placed against a top line of -9, a mean line of 4, a base of 23 and a bottom of 27. With the shared constants it would be read against the wrong lines, and the recogniser's view of it would not match the real rendering.

I will move the four line rows into KnownClaim, next to the rows, and fill them in per entry. The J keeps 2, 8, 17, 21, so its check does not change. I considered keeping defaults and overriding only for the star, but aggregate initialisation makes per-entry fields the plain option. A comment on the field records that the box's top sits at row 2, so the line numbers read relative to that. A negative top row is valid input here. It places the top line above the box, and probably draw_glyph accepts it, though that needs a check.

The star entry is for code 't' with recognise_t. The reason string explains the claim. The spike reads as the stem above the bar. The arms form the bar, with width 22 at row 8. The only test below the bar, 2F >= 3 times the width at h/2, holds as 44 >= 42, and the star comes out as t with weight 96. The loop still asserts candidate_weight > 0, so once recognise_t learns to reject the star, the test fails and asks for the entry to be removed.